When the program's single-instance name lives in a shared temporary folder, another user can have put a socket there under that name first. Today we would try that socket as if it were our own running copy, asking it to show its window or treating it as stale. Instead, such a name should be left untouched, and this start should simply run.

Today `claim()` takes `serverName()`, takes a `QLockFile` beside it (taking over a lock left by a crashed copy) and, under that lock, checks for a running copy through `askToShow` before listening. Nothing looks at who owns the path. So a socket that another user made first is either asked to show a window, or probably cleared as stale and replaced. I want to test ownership before any of that, even before the lock, since nothing in that folder is ours to use. I use `lstat` so a symlink is judged by its own owner and not by its target, and compare `st_uid` with `getuid()`. If the path does not exist, `lstat` fails and the normal path runs unchanged. When the owner differs, I write a line to stderr and return true, so this start goes on as if no other copy were running.

A test needs root to chown a file to uid 65534, so it skips otherwise. It points XDG_RUNTIME_DIR at a temporary folder, creates the name there and chowns it. It then checks that `claim()` returns true and that the file still exists with the same owner.